When a card library is damaged or comes from somewhere else, it can hand out a picture that is not 72 x 96. Today such a picture is accepted and drawn. It should instead be treated like a missing picture: reported once, by its number, with drawing stopped. A wrong-size bitmap is unusable and should not reach the table.

CardPictureSource::Fetch first tries the library's own picture bytes through DecodeCardBmp. If that fails, it falls back to module_->Fetch, which is the general reader. Whatever the general reader returns counts as a success: it is converted to RGB32 if needed and then handed back. So a picture of any size gets through. The size check probably already lives in the direct decode path, but it is missing from the fallback. The smallest fix is to require out.size() == QSize(PictureWidth, PictureHeight) in the fallback condition. A wrong-size picture then falls into the same false return as a missing one, and the existing "Bitmap number N" report and stop-drawing behaviour apply unchanged. I also want the comment to say this.

I'd rather not rescale the picture. A wrong size signals a broken or foreign library, and stretching it would hide that. When the check fails, out may still hold the bad image. I should check that callers ignore out when the result is false. The tests should put a bad picture at 53 + suit for the empty Pile 1, which is drawn first. They should confirm exactly one message with that number and the "QivRes1.DLL" caption, CardLibraryFailed set, and the library still loaded.